The free-text order form's lookups are wired to the program's global company database and to the settings loaded at startup. That covers finding a customer, duplicating the last order, picking a customer's order or exchange ticket, checking an exchange ticket and entering a ticket. Because of that they cannot be pointed at another database, and tests cannot hand them a particular database or settings. Each lookup should instead work against whatever company database, and where relevant whatever free-text settings, its caller gives it. The form itself should keep behaving exactly as it does now.

The lookup functions the form calls, FindFreeTextCustomer, DuplicateLastOrder, PickCustomerOrder, CheckExchangeTicket and EnterTicket, reach for gDB internally. FindFreeTextCustomer also calls LoadedFreeTextSettings() itself when a miss clears the form after an earlier multi-hit search. The helper openOrder that fetches an SO row by SoNo does the same. So the choice of database and settings is baked in, and the form's handlers just pass the screen and state.

I'll give each lookup an explicit db::Database& and, for the two that clear or reset the form (FindFreeTextCustomer and EnterTicket), a const FreeTextSettings&. Inside, every gDB use goes through the parameter: customers::OpenSearch, LoadFreeTextCustomer, LoadFreeTextOrder, openOrder, refdata::GetCustomerNo and the Row query. I keep the settings a parameter rather than re-reading LoadedFreeTextSettings() inside because that is exactly the hidden dependency I'm removing. The form stays the place that knows about the program's globals: its handlers pass *gDB and LoadedFreeTextSettings(), so on-screen behaviour is unchanged. One caveat I'll document: PickCustomerOrder checks the customer in d, but sales::PickPreviousOrder is a picker form over the program's company, so the picker itself still isn't parameterised. gFindRs also remains a global.

The header comments need to say each function works in the database it's given. The tests call these functions directly, so they need updating to pass db() and LoadedFreeTextSettings(). Those tests should still pin down the same things. The first filled field is searched by its start, and an empty screen doesn't search. Several hits go to the picker, and a later miss empties the form. The last order is duplicated without its ticket number.